The ability-name tests carry a full, character-for-character copy of both name tables, the 44 running-style names and the 53 aptitude names, joined with "|" and compared in one assertion. This duplicates the data instead of testing it: any deliberate edit to a table fails the test, and a mismatch shows up as one huge string diff. The tests should check only what is likely to break: the table edges, codes outside the tables, the look-alike ○ and × characters, and ASCII digits inside names, including one digit-bearing name from the aptitude table.

Today `AbilityNames.WholeTablesInCodeOrder` builds two long literals, one per table, each starting with "|" so that code 0 is the empty name. It rebuilds the same text by calling `TDM_Analyze::ExeAbilityName` for codes below 44 and `EqpAbilityName` for codes below 53, joining with "|", and compares the two. After that it checks three single names: code 14 of the running-style table ends in U+25CB, code 2 of the aptitude table ends in U+00D7, and code 7 of the running-style table begins with an ASCII "4". Next to it, `EdgesOfBothTables` already covers code 0 as empty, 43 as "タフネス", and the "？" returned for 53, 255 and 0xFFFFFFFF in the aptitude lookup.

The whole-table comparison is a second copy of the tables, not a test of their behaviour. If someone renames one ability, the test fails and has to be edited too. When it fails, the output is two long Japanese strings that are hard to compare by eye. It also misses the mistakes most likely to happen: a full-width digit, or ○ and × swapped for similar-looking code points. Those are caught only by the three targeted assertions that follow the big comparison. The table size and "？" fallback are already covered by the edge test.

So I remove the whole-table test and move its targeted checks into `EdgesOfBothTables`, keeping the comment that ○ is U+25CB, × is U+00D7, and the digits are plain ASCII. That leaves one test for the lookup's risky spots. I considered keeping the full listing as a golden string, but it would keep the same brittleness and add nothing the targeted checks miss. Generating the expected table from another source would just copy the data again.

Only one running-style name with a digit is checked, through code 7 ("4角先頭"). The aptitude table has a digit name too, "2走ボケ" at code 8. I count it from the table itself: code 0 is empty, 1 "サンスポー", 2 "左回り×", up to 7 "鉄砲駆け", so 8 is "2走ボケ". Asserting `EqpAbilityName(8)` keeps the ASCII-digit check in both tables now that the full aptitude listing is no longer compared. The code positions checked (14, 2, 7) are the same as before, so these expectations do not change.

After this, the tests should pin down the empty code-0 name, the last valid code in each table, the "？" fallback for codes past the end (including the largest unsigned value), the exact ○ and × code points, and ASCII digits in one name from each table. Other test files that only restate fixed data, or that depend heavily on the environment, probably deserve the same pruning. The names and code points here need no change to the lookup functions themselves.